A new rules check needs to read a rules file's bytes the same way the profile reader does. That means dropping a UTF-8 byte-order mark and decoding a file that begins with a UTF-16 mark. Today this handling is buried in the ProfileText constructor. Anything else that needs the text has to copy the logic and risks disagreeing with the reader about line positions.

Today the ProfileText constructor handles the byte-order mark inline. It views bytes_, strips a leading UTF-8 mark, and decodes UTF-16 when it sees either UTF-16 mark, using DecodeUtf16 on everything after the first two bytes and passing the endianness from the mark. The decoded result goes into decoded_ so the view stays valid. Then it calls Index. The new check code and the explain command want the exact same text, so the problems they report and their line numbers match what the reader sees.

I'll lift this into a free function, ProfileTextOf. It takes the bytes and a caller-owned string, fills that string only for UTF-16, and returns a view into one or the other. I declare it in the header, with a note that the result borrows from either argument. Keeping the caller-owned buffer avoids copying plain UTF-8 files. The constructor shrinks to one call with bytes_ and decoded_. Those are members, so the returned view outlives Index.

Tests should cover three cases:
- A UTF-8 mark is stripped.
- Both UTF-16 orders decode.
- Plain bytes come back unchanged.

For each, the returned view should point into the right buffer.